Today the app keeps one copy per note only through a lock file and a local socket in the runtime folder. The desktop cannot start or raise it the standard way, and it is not known by a proper application id. The app should be reachable as a D-Bus activatable application under its reverse-DNS id, keeping one writer per note. Where there is no session bus, the current behaviour should still apply.

Right now SingleInstance takes just the note path and keeps socketPath_, a QLockFile and a QLocalServer in the runtime folder. A later launch that finds the lock held asks the running copy to come forward. That works, but the desktop knows nothing about it. The desktop file name is a bare "mirt", not an app id, so the desktop cannot activate the app over the bus. I am adding a public appId, "io.github.mirtapp.Mirt", so MirtApp can use it as its desktop file name and packaging can name the .desktop, icon, metainfo and D-Bus service files after it. On the session bus the copy owns a name and answers org.freedesktop.Application. The bus drops the name when the process dies, however it dies, which is cleaner than taking over a stale lock.

Only the usual note, the one used when no file is named, should own appId itself. That is what the desktop starts. Any other note gets a name derived from its file, so different notes still run side by side. Hence the new usualNote flag, which MirtApp passes as notePath_.isEmpty(). I also need busName_ and objectPath_. The lock-and-socket path stays as a fallback, pulled out into claimSocket() for when there is no bus. Existing tests must pass the flag. They should still show that the same note given by another path is refused, another note is claimed, and the runtime folder is left clean.